The station catalogue is held as text in list controls: a hidden master list plus the visible one. The visible list's numbers are only fixed up while cells are painted. Station data should live in the catalogue itself, and the list should display it without keeping its own copy. That way numbering and cell contents always match the catalogue.

Today paintStationCell reads a row's highlight and selection from the ListControl. It returns false when that state cannot be read. Otherwise it rewrites the number cell to row + 1 through SetItemText, relying on the list repainting nothing for unchanged text, and then picks colours from stationCellColours. The numbering is therefore a side effect of painting. Stations are also read back out of list cells with readStation and written in with appendStation, which ties the catalogue code to the hosted list widget. Now that the list can draw its cells from a source the caller owns, and SetItemText refuses text that differs from that source, rewriting the number at paint time makes no sense. So I am deleting paintStationCell and the ListControl include, which leaves only the pure colour function here.

The painter callers still need to look up highlight and selection themselves and call stationCellColours. I will probably move that into the station list code. Tests should check that each row shows its station numbered row + 1, and that clearing drops the rows it showed. They should also check that writes through SetItemText cannot change cells, and that a list outliving its rows shows empty cells.